The whitespace minifier treats every block-tag name as a place where the line breaks beside it can be dropped. Browsers drop some of those tags where they stand, though: html, head and body tags, the end tags of hr and col, an end tag whose element never opened, and a table part like td or tr with no table before it. Such a tag parts nothing, so the words on either side run together and the break between them shows as a space. Removing that break changes the rendered text. The minifier should keep breaks beside tags a browser drops and still remove them beside block tags that stand.

Today TagJudge asks one question of a tag: StartsBlockTag, which reads the name past an optional "/" and checks it against kBlockTagNames. ClosesBlock, OpensBlock and OpensBlockAfter all use that answer. So "a\n</div>\nb" with no div opened, or a bare "<td>" outside any table, loses both breaks, and "ab" shows where a browser would show "a b". The test oracle's BlockNameAt makes the same mistake, so the examples never caught it. Some examples even relied on it: a bare td, and html and body in the comments case.

The rules I want come from what a browser does. Frame tags (html, head, body) are always dropped in a body, and before one they part nothing visible, so they never count. End tags of the void names hr and col are dropped. "</p>" and "</br>" always stand, because a browser reads them as an empty p and a br. Table parts need a table before them. Any other end tag needs a start tag of the same name earlier in the document. I won't track real nesting, meaning closed elements or tables that already ended. Doing that means running a tree builder, and the cost is only that some dropped tags still count as blocks, which is the error we have now anyway.

To judge a tag by name I need to know which name it is, not just whether it is a block. The lookup in the other file already finds a slot. I'll have it return an index into kBlockTagNames through a table built at compile time, so BlockTagIndex returns the index or -1, and StartsBlockTag becomes a thin inline wrapper over it. With at most 64 names, a static_assert can hold the list to that size so each name fits as one bit in a uint64_t. The rule sets in detail become constexpr masks built by BlockNameIndex, and the started names become a bit set, m_started.

For "started before" I don't want to rescan from 0 at every tag, since the scans ask at nearly every break. The judge's callers move forward, so I keep m_started and m_startsUpTo and read start tags (a "<" followed by a letter, then a name lookup) lazily. ReadStarts stops as soon as the wanted bit is set, so most questions cost little. If someone asks about a position before m_startsUpTo, I reset to zero rather than answer from state that runs past the question. That should not happen, but resetting is safer than guessing. Skip needs care too: bytes that get skipped are not in the output, so a start tag inside them opened nothing. Skipped regions with a block start tag are rare, so only then do I read the starts up to `from` and move m_startsUpTo past `to`. Because ReadStarts stops early, m_startsUpTo may still be short of `from` at that point. Passing a mask of 0 makes it read all the way.

OpensBlockAfter judges bytes at other places, but the "before" for the started-name question is still `end` in d. The tag's own bytes come from `lt`, so StandsAsBlock takes the document prefix and the tag pointer separately.

For tests, the oracle needs the same rules written directly: BlockNameAt returns the name, plus a brute-force StartedBefore and StandsAsBlock, so the randomized comparison checks the incremental version. The examples need a table before the td in the block-tag case, html and body swapped for div and p in the comments case, and a new case that keeps breaks beside a stray "</div>", a bare "<td>", "</hr>" and "</body>". A BlockTags test should check that every name's tag maps to its own BlockNameIndex.